Rendering several drawings to SVG and PNG today goes one picture at a time. Each call walks the drawing, then waits while the raster picture is scan-converted, compressed and written before it returns. In a batch, that PNG work for one drawing could overlap the walk of the next. I want a way to queue pictures of several drawings one after another so that their PNGs finish in the background. The files must be byte-for-byte what one render at a time writes. A failing PNG write must fail only that picture, and its fault must still be raised on the calling thread, in order.

Today renderModelSpaceTo builds its results vector and finishes every target before returning. The PNG target's raster work and file write are part of that call, so a caller rendering a series of drawings pays for each PNG serially. The raster thread already exists: the neighbouring test checks it gives the same pixels as drawing inline, and that it runs tasks in order within a limit. What is missing is a way to let that work outlive the call that started it while the caller moves on to the next drawing.

I'll add a queue type in the render header. Its render takes the same arguments as renderModelSpaceTo but returns once the drawing has been walked. wait returns each call's results in order, and the destructor waits for anything still being written. Each call's outputs (SVG canvas, cairo surface and context, error string) live in a per-call Pending record that is never moved, because the raster thread's last tasks write into it. I'm choosing this over having callers spawn threads around renderModelSpaceTo. The database must be free to change as soon as render returns, so only the walk may touch it, and only the pixel and file work may run beside the caller. For the same reason the fault point png_write has to be asked on the calling thread during the walk, not later on the raster thread. Otherwise fault counts and their order would depend on scheduling. The render source now includes core/fault.h for that.

Edge cases: a failing PNG must leave the SVG of the same call and the other pictures intact. wait must empty the queue, so a second wait returns nothing. The SVG output has to match the single-call path byte for byte, which argues for sharing one internal path with renderModelSpaceTo rather than duplicating it. Probably renderModelSpaceTo itself should become a queue of one.

The test reads a busy drawing and renders three sizes the plain way. It then arms png_write to fail on the second call and queues the same three. It checks that png_write was asked three times before wait, which proves the question happens during render calls. It checks that a second wait is empty, that each result has two entries with the SVG ok and more than 800 entities drawn, and that the SVGs match. The second PNG must fail with an error, and the others must be non-empty and identical to their one-at-a-time counterparts.